Low and high cuts have a fixed steepness. Users want to choose how steeply each cut rolls off, in dB per octave. The node readout should show a cut's slope where a bell or shelf shows its gain. The chosen slope should be saved and restored with the rest of the band. The readout test should cover a steep cut as well.

Today the NodeReadout test expects three value lines for a cut and four for a band that uses gain. It works that out from c.band.usesGain(), so Q sits on the third line for a cut and on the fourth otherwise. With a selectable slope, a cut's readout gets a slope line where the gain line would be. Every shape then has four value lines: shape, frequency, the gain or the cut's slope, then Q. I'll make the count a plain 4 and add a comment naming the four lines. The shape table marks both cut shapes as having a slope. Bands take a trailing slope value, and the readout text carries a slope string such as "24 dB/oct".

The case worth pinning down is a steep cut in a slot past the heard bands. It uses a 48 dB/oct high-pass at 80 Hz in the ninth place. It must still say "not heard: eight bands play", and its Q line must land in the same fourth position. The steep cut is 48 dB/oct, which is the steepest the slope reading allows. A steep cut probably runs as several filter sections while still counting as one band. This test checks that it is reported like any other band in the ninth slot.